When a paused chunked patch download resumes, the progress bar does not go on from where the pause left it. The figure drops back as the next round starts. The bar should carry on from the paused position, counting the files already in place and the chunks already fetched. The test for resuming a paused patch should check this.

In DownloadWithPauses, after a pause the remaining work is rebuilt through RemainingPlan(plan, installed), and that new round seems to start its done count from whatever RemainingPlan gives it. That is probably only what the new round can see, so the progress shown after a resume can fall below the value shown while paused. My fix is to raise round.done to at least pausedAt. A file fetched whole, not as chunks, restarts from zero, though, and adds its kept .part bytes again as it downloads. So I first subtract those keptParts, for every non-Chunks kind in the round, from pausedAt, and only raise done when pausedAt exceeds that amount. This keeps the count from going past the real total. I use a saturating sum so large kept sizes cannot overflow. I use max() so a round that already counts more is left alone. I still need to confirm how round.done feeds the shown progress.

The test, PausedPatchResumesWithTheMissingChunksOnly, records the lowest progress seen while Downloading after the resume. It expects that to be no lower than the paused progress, with a small epsilon for floating-point error. It also expects it to be at most 1.0, which shows that some Downloading progress was actually reported after the resume.